The slideshow loads each next picture on the window's thread at the moment a tile's refill runs, so large or broken files stall the animation and the input. The next picture should be prepared ahead on a worker while the tiles travel. The first tiles under the start banner should still load at once. The tests that drive refills directly must keep checking that a key pressed during a refill's tries ends them.

Today RefillTile both decides that a tile turns and loads its file. In PutNextFile it calls catalogue_.TakeNextFile with a loader lambda that goes through files until one loads, on the window's thread. The test AKeyDuringTheRefillsTriesEndsThem relies on this. It fills filesToSee with 300 broken files, posts a space key, and calls RefillTile directly, expecting ExitPending and that the tries stopped early, with filesToSee still holding at least broken.size() - 2 entries.

I am moving ordinary refills to a load-ahead path. RefillTile collects a prepared picture through CollectAhead, and when none is ready it waits (refillWaits_) rather than loading. The old inline loop survives only for the first fills, behind a loadHere_ flag that FirstRefill sets around the call, and FillShows switches to FirstRefill. The tempting shortcut of keeping RefillTile's old inline behaviour when nothing is ready would bring back the stalls this is meant to remove, so I keep the synchronous load on FirstRefill only.

After the change, a bare RefillTile in the test would start a worker job instead of going through the broken files on the window's thread, and the test would stop checking what it claims. So it has to call FirstRefill, and its comment has to say the tries are those of a first refill on the window's thread. The scan test's one-line if also gets braces, with no change in behaviour.